The curve data reader has two ways to find channel lines. The fast, parallel one splits lines by LF and falls back to the in-order reader when a lone CR or a missing line throws it off. Only a file path can reach the reader today, so a test cannot check that both ways give the same answer on any given bytes. I want to read curve data straight from a buffer, with a choice between the fast way and the in-order way, so that tests can compare the two on every line-end variant.

Today ReadBody first calls ParseChannelsParallel. If that reports failure and sets retry, it calls ParseChannelsInOrder. ReadBody is internal, and LoadCurveDataFile reaches it only through a QFile, either by mapping the file or by readAll. No test can feed it bytes or force the in-order path. I'll give ReadBody a TCurveDataReading argument. When it is InOrder, retry starts out true and the parallel pass is skipped, so the existing condition goes straight to ParseChannelsInOrder. Fast leaves the current logic as it is. I'll add a public ReadCurveDataBytes that clears devData, returns false for size <= 0, and otherwise calls ReadBody. LoadCurveDataFile then calls it in both branches. Clearing the record is presumably the contract the header promises for LoadCurveDataFile, and LoadCurveDataFile keeps its own size check, so its behaviour should stay the same. I'm not adding a separate test-only hook, because the enum in the header also documents that the two modes must agree.

The test should build a two-channel record and insert every line end ("\r", "\n", "\r\n", "\r\r\n", "\n\r", "\r\r") at every offset up to 140. That crosses the first two 64-byte blocks the fast scan works on. Both modes must return the same success flag, and when both succeed the records must be equal. A failed read may leave partial data, so the records are not compared then. A lone CR should really end the line. The text after it becomes channel 2, so its first sample must not be 3.5, and enough such cases must succeed for the check to mean something.